The meter front is drawn in one place and its clickable keys are laid out in another, and each keeps its own copy of the key positions in twips. The two copies can drift apart, so a key's printed picture and its click area would no longer line up. The artwork also has its own font and twips helpers that repeat what the other forms do, including a hand-built Arial fallback. I want the artwork to take the key geometry from the same single source as the panel, and to use the shared font and twips handling, with no change to how the front looks.

Right now the artwork file has two private helpers. `twips()` divides each of the four values by 15 to make a QRect. `pixelFont()` starts from `QApplication::font()` and sets the pixel size and bold. `meterKeyPictures()` lists seven keys with literal twip coordinates: SET, MEAN, HOLD/ZERO, MAX/MIN, FLOW/TEMP, ENTER and the power key. The panel side has its own `keyDesigns` table with the same coordinates, alongside key codes and visibility. The "No Connection" text builds its Arial font by hand, setting the families Arial and Liberation Sans on the application font.

The core problem is duplication. The key rectangles are written out twice, in the artwork and in the panel. Nothing ties the two copies together, so editing one silently puts the drawn key and its hit area out of line. Since the panel is moving to the core key table, the artwork should read from that table too. Then a key's picture and its click area come from the same entry.

I'll build the picture array in a lambda, once, as a function-local static. I keep a short legends table in key-table order and pair each `meterKeys[i].rect` with its legend through the shared `twipsRect(const DesignRect&)`. I considered putting the legends into the core table itself. They are purely a drawing concern, though, so they stay here. The catch is that the legends are matched to keys by position alone. If someone reorders the core table, the legends go with the wrong keys, and nothing catches it. I'll put a comment saying the legends follow the table's order. The loop also assumes the table has at least seven entries, which is probably true but still needs a look at the core header.

For fonts I'll switch to the shared `pixelFont(DesignFace, ...)`. `DesignFace::System` starts from `QGuiApplication::font()`, which gives the same base font as before. `DesignFace::Arial` is slightly different from the hand-built version. It starts from a default QFont rather than the application font, adds DejaVu Sans as a third fallback, and sets a sans-serif style hint. Because the families list overrides the face anyway, the rendered text should look the same where Arial or Liberation Sans is installed. The local helpers and the `<QApplication>` include can then go.

Pixel positions must not move. The old code used integer division by 15. The shared `twipsRect` goes through `px`, which I expect to be the same truncating division. The strip's old `px` was `twips / 15`, but I should confirm the shared definition matches. Otherwise keys could shift by a pixel against the painted bitmap. The panel also has to take its key areas from the same table, which it does by mapping area names to its Image members. Its old hand-cursor key area code moves out, and that needs checking elsewhere.

A test should pin down three things. For each of the seven pictures, the rect should equal the rect the old literals produced, for example (600, 4200, 405, 360) becoming (40, 280, 27, 24). The legend pairing should hold: index 2 is HOLD over ZERO, and the last key has an empty legend. Each picture rect should also equal the geometry of the panel's matching key area, which is the property this change exists to guarantee.